When the program starts with more than one file named on the command line, or finds no folder for its settings, it says nothing. The user gets no word of either. The window should report these in the message box. The report must survive the resize recalculation at start-up and clear on the next calculation or open.

Today the document's message box holds only what `recalculate`, `calculate` and `open` put there. `recalculate` resets `results_.messages` to just the `ErrorHead` line. `calculate` replaces the messages with `calc.memo`. The window has no way to add a line of its own. If it pushed straight into `results_.messages`, the first resize would wipe the line at once, because a resize or a page change calls `recalculate`. So the document needs its own list, `notices_`. An `addNotice` call appends to that list and also to the current messages, then emits `resultsChanged` and `stateChanged` so the box shows it. `recalculate` puts the notices back after `ErrorHead`. `calculate` and `open` clear the list, since a real calculation or a newly opened file makes the start-up remarks moot.

The form then adds a `FilesNotOpened` notice carrying the argument count, and a `NoSettingsFolder` notice when a settings folder is missing. A test should start the program with two arguments and check that the last message is `FilesNotOpened` with 2. It should then recalculate, as the first resize does, and check that Memo1 is visible and still contains the text.